The software renderer does not register itself with Dear ImGui the way a proper backend should. It sets no renderer name, advertises no vertex-offset support, and on shutdown can leave the font atlas texture ID pointing at freed data. It should register on init and clean up fully on shutdown. A test should cover this.

Right now init_software_renderer builds a SoftwareTexture for the font atlas, but it probably does not fill io.BackendRendererName or set ImGuiBackendFlags_RendererHasVtxOffset. Without that flag ImGui splits large meshes instead of relying on VtxOffset in draw commands. On shutdown, io.Fonts->TexID may still point at a texture that no longer exists. I want init to set the name "tamrelsafe_software", set the flag, and make TexID a SoftwareTexture with format alpha8 whose pixels point straight at io.Fonts->TexPixelsAlpha8 rather than at a copy. Shutdown should reverse all three: clear the name to nullptr, clear the flag, and set TexID to nullptr. The draw loop must then honour each command's VtxOffset, and that still needs checking.

The test uses HeadlessUi. It checks the name, the flag, and the texture's format, its width against io.Fonts->TexWidth, and that its pixel pointer equals the atlas pointer. It then calls shutdown_software_renderer and checks that all three are cleared. Because the harness shuts the renderer down again when it tears down, the test calls init_software_renderer again at the end. That way shutdown is never run twice in a row.